When a ZIP's local header is damaged, the scanner still lists the entries after the break from the central directory. Those entries currently come out with no comment, in both `--json` and `--describe`, even though the directory holds one. Entries the walk reaches do get their comments. The listed entries should carry their comments the same way, with the same UTF-8 handling. The walk that checks itself against the central directory should also stop reading the directory a second time just to fetch the comments it already passed over.

Today `EntryCommentOf` returns empty unless the state stood on an entry of the walk. An entry listed from the index after the walk has `indexedEntry` set, but it never gets that far, so its comment stays empty. When the walk does stand on an entry, the comment comes from the kind's own `entryComment` rule, run aside from the walk. That re-reads the central directory, even in the checked walk where `CentralDirectoryIndex::CheckEntry` has just matched that entry's central header byte for byte. On the arcscan side, the loop over indexed entries clears `entry_.comment` and never asks for it.

The index already owns the central directory bytes, so the cheapest fix is to let it answer. I give the index interface two hooks, both with defaults. `EntryComment` returns false where an index keeps no comments, so other kinds fall back to their rules. `UnreachedComment(i)` does nothing by default. `EntryCommentOf` then asks for the unreached comment first when `indexedEntry` is set. On a walked entry it tries `EntryComment` before the rule. A second directory read would work too, but it is the cost I want to drop.

In `CentralDirectoryIndex`, `CheckEntry` clears the kept comment on entry. Each path that matches a central header then keeps that header's comment: the in-place chunk comparison, the cursor parse, the `byPlace_` lookup and the out-of-place name match. The comment is the trailing `commentLength` bytes of the header's full length. The UTF-8 bit is the same general-purpose flag that covers the name. On the fast path I only call `KeepComment` when the comment length field is nonzero, because most entries have none. Paths that match no header leave the comment empty. `EntryComment` still returns true there, so the interface promise of "none where it lists no such entry" holds, rather than falling back to a rule that might find something elsewhere.

`KeepComment` skips a zero length and refuses a comment longer than the header. `UnreachedComment` reads from `HeaderOf(entry)` and the stored offset, and those were parsed when the directory was indexed. I should check that indexing already guarantees the comment fits inside `header.length`. `SetComment` presumably handles the cut flag and the length cap the same way the rule path does, and that needs a look too.

In arcscan, the indexed-entry loop fetches the comment when `--json` or `--describe` is on. It converts the comment with `CommentAsUtf8` and, under `--describe`, writes a "    Comment: " line after the table row, as walked entries do.

Tests should pin two things. First, `CommentsOf` gains a `checked` switch and collects entries from `FindNextIndexedEntry`. Then ZCOMMENT.ZIP gives identical archive and member comments from the checked walk and from the plain walk, which shows the kept comments match what the rule reads. Second, I patch "XX" over the second local header at byte 126 of that fixture. That forces README.TXT to be listed from the central directory. The JSON should still give all three comments, with the code-page bytes turned into UTF-8 (caf\x82 becomes café). The `--describe` output should show the comment line right under "README.TXT (central directory)".